The Analysis menu gives no way to look back at how signal strength changed over a run. Users want a "Signal History..." entry that opens a separate, non-modal window beside the main window. That way they can watch and zoom the history while monitoring goes on.

Right now the Analysis menu ends at Start Monitoring (Ctrl+M), and the menu test pins exactly that list. The history view itself is a window of its own with its own tests. What the main window still needs is a way to open it: a separator plus a "Signal History..." command, named mnuSignalHistory so tests can reach it. The handler reuses an existing child window if there is one, so a closed window keeps its zoom, and otherwise creates it over the model's signal history. Then it shows, raises and activates the window.

I'll extend menusFollowTheTable so the expected Analysis list ends with "-" and "Signal History..." with no shortcut. The test then triggers the action and checks three things. A child QWidget with objectName "SignalHistory" exists, it is visible, and it is not modal, because the point is to keep using the main window. The window's object name probably still needs a look, so that it really is set to "SignalHistory".